When the chord auto-save entry in the data folder is not an ordinary chord file, starting the program can go badly. A FIFO blocks the start for good. Something like /dev/zero is read until memory runs out. Other odd entries may be overwritten without a trace. What is wanted: the program starts promptly with empty chord memory, and at the save on exit it keeps the odd entry aside as a backup without reading it. It then writes a fresh chord file and logs where the old content went.

The chord auto-save already handles a regular file that fails to parse. The existing test shows it is backed up as ".bak", then ".bak.1" and so on, before the save overwrites it. The gap is entries that are not regular chord files at all: a FIFO, a link to a device such as /dev/zero, a directory, a dangling link, or a file larger than any valid chord file. Reading those either blocks or runs away, so the loader has to refuse them at once, before opening. It should treat them as a file that cannot be opened. The related chord-file tests elsewhere point to SaveAndLoad::MAX_FILE_BYTES as the size bound.

A refused entry must not be read and then copied as a backup, because copying a FIFO or device would hang just as reading it does. So the auto-save path should move (rename) the entry aside to the next free backup name, and only then write its own file. Settings follows the same idea: it moves the unread entry aside before writing defaults. The log message should say "its content was kept as" the backup path, so the user can find it.

The test loops over the shared nastyCases, creating each entry at ".temp.qmch" with size MAX_FILE_BYTES + 1. It records the entry kind and runs the program, checking that storage starts empty and that the entry is still untouched while running. It inserts a chord at slot 2 and exits. After the run it expects the old kind under ".bak", a regular "file" in its place starting with "0\n5/4 0\n", and the log line. Last, it confirms /dev/zero itself is still "other", so the move never touched the link's target.